When the spectrophotometer's serial port cannot be opened, choosing a mode shows two boxes: a bare "Problème voie série", then a generic "port not open" message. Neither says why the port failed, and the user is not told how to get the other mode buttons back. Leaving a window after the device is unplugged gives the same pair. Instead, the user should get one message that gives the real cause for each port tried and says what to do next.

The port choice box should name each port's device and also list the machine's other serial devices. The Greek-letter Ctrl shortcuts must stop taking over Ctrl+C/X/Z/V/A in number fields and in Qt's own dialogs, such as the file-save name field.

Today `ChoixMode` calls `OuvreVoieSerie`, which applies the settings and tries the configured port. If that port is COM1 or COM2, it then tries the other one. Every exception is caught and thrown away, and all that is left is `AfficheErreur("Problème voie série")`. `ChoixMode` then carries on as if the port were open, sends the remote command, and hits `ECommNotOpen`. That second error becomes a second box with a fixed text about a closed port. The user gets two boxes per mode click, and the useful part, the port's own French `what()` explaining the failure, is lost. A configured COM5 even lets `ECommNotOpen` escape from `ChoixMode(0)`.

I will make `OuvreVoieSerie` return whether the port opened. It will collect each attempt's `what()` into a list of causes, one per port tried, and put them in a single error box. That box starts with "Problème voie série", has one paragraph per cause, and ends with a paragraph naming the mode that did not start. That last paragraph points to the « voie série » button and to « Configuration complète », which shows the three modes again. `ChoixMode` returns early when the port did not open, so the command is never sent and the second error cannot happen.

I could have caught `ECommNotOpen` where it surfaces and kept quiet about it, but that still runs a mode on a dead port. Stopping at the source is simpler. The port messages themselves become more specific: absent, busy, or refused, with the dialout command. They read well inside the box.

There are some edge cases. A non-COM1/2 port is not swapped, so its box lists only that port. After an unplug, leaving any of the three windows goes back to mode 0. That reopen fails, so the box must not say "n'a pas démarré", and all three buttons stay visible. The spectrum exit path after an unplug then shows "Sauvegarde" followed by exactly one serial box, and that test in the other file needs updating to match.

The Ctrl table is the second problem. `EstUnEdit` accepts any `QLineEdit`, spin box or text edit anywhere. So a number field types a Greek letter for Ctrl+C, and Qt's file dialog turns Ctrl+A into a letter in the file name. I will require that the field is not numeric, using `EstChampNumerique`. I will also require that its window's class is the program's own. Qt names its classes with a leading Q, so checking the class name prefix covers every Qt dialog, not just `QFileDialog`.

The port box will label each entry "COM1 — device", list the machine's other serial devices with number 0, and rebuild the list each time it is shown. For that reason the port test shows the dialog before choosing.

The tests should pin down the following:
- With no port, the box is single, has the error icon, and has four paragraphs: the COM1 and COM2 causes with their paths and "Branchez l'appareil", then the exact mode text. A second click adds one box. « Configuration complète », with the next dialog rejected, adds a box without the mode paragraph and shows three buttons.
- COM5 yields one box naming COM5 and never COM1.
- For cinetique, spectre and Beer, after an unplug and exit, exactly one extra box appears, and then one box per mode switch.
- The Greek table still works in the constant symbol field.
- Ctrl+A/C/X/Z/V behave normally in six numeric fields across the dialogs, and Ctrl+M does nothing there.
- Ctrl+A in the real save dialog selects all, so typing "essai" replaces the name.